The sources have drifted from the project's formatting style. Include order isn't alphabetical, and some lines run past the column limit. Examples are the prefix-counting loop in the cancel test and long assertions and calls elsewhere. Bring the code back to a consistent layout so that formatter checks pass and diffs stay clean.

This is purely mechanical, and I want no change in behaviour. In this e2e run test, the two project includes are out of sorted order, with e2e_fixture.h ahead of e2e_files.h. The while loop in CancelButtonStopsAfterTheFileInHand also packs its bound check and the FileExists call on one overlong line. Swapping the includes is harmless because both are our own headers. I'll break the loop condition after the && so each clause stays intact.

The same drift shows up elsewhere. There are aligned trailing comments in the state struct, case tables that need re-columning, long EXPECT_EQ calls and Emit format strings. So I'd rather run the formatter over the whole tree than hand-edit single spots, and accept whatever table alignment it produces. Nothing new needs a test. The existing suites have to pass unchanged, which confirms the conditions and expected values were only rewrapped and not altered.